When `ports` is given a serial path with `--bridge`, it describes that path as the bridge's first listed device, whatever that device is. The result can call a pseudo-terminal or a plain file a USB board, or say nothing about it when the bridge lists no device. A named path should be described only as this machine's port list describes it.

Today, when the bridge choice is a SerialPath, runPorts calls listBridgeDevices on the bridge and, if anything comes back, renames the first entry to the chosen path. The path's description, USB flag and board flag therefore belong to whichever device the bridge happens to list first. If the list is empty, the named path does not appear at all. That is wrong for a pseudo-terminal or a file, which the machine does not list as a USB port. I want a listedPortAt(path) that looks the path up the way listMachinePorts lists ports, matching on the device the path names rather than on the path string, keeps the name the user gave, and marks an unlisted path as no USB port. For a SerialPath, ports becomes just that entry. Other bridge kinds still use listBridgeDevices.

listMachinePorts moves out of the bridge-listing file, along with its serial/SiUsbXp includes, probably to wherever listedPortAt lives. While I'm here, I'll switch the JSON output to printJson and register the command with reference:: texts and PORTS_OPTIONS, as check does. Tests should pin three cases: a pty path reports not USB, a symlink to a real USB port reports that port under the given name, and a path the bridge doesn't list still appears.